When several threads post events to the lean event loop, the loop can fall asleep while posted events sit unhandled. It then wakes only when something unrelated, such as a timer, comes due, and a thread waiting on its event can stall for seconds. This shows up when a post arrives just as the loop is waking for another thread's post. Every cross-thread post should wake the loop promptly, however the posts overlap, because callers rely on posted work running without delay.

In PollDispatcher, wakeUp probably sets wokenUp_ and writes to the wake descriptor only when the flag was down, so repeated posts don't flood the pipe. drainWakeUps clears wokenUp_ first and then reads the descriptor until it is empty. That order is the bug. If another thread calls wakeUp between the clear and the read loop, it raises the flag and writes a byte, and the read loop consumes that byte. The flag stays up with nothing left in the descriptor. Every later wakeUp sees the flag set and skips the write, so poll sleeps until some other source wakes it. The fix is to clear the flag only after the descriptor is empty. A wake-up that lands after the last read then leaves either a byte in the pipe or a cleared flag that lets the next post write again. A wake-up arriving between the reads and the clear is consumed, but whatever it announced was posted before the drain finished, and the comment says that is sent at the start of the next turn. I'd rather keep the flag than drop it and write on every post, because the flag is what stops the pipe from filling.

The test needs to hit the window many times. Two threads each post, wait until their own event is handled, then post again. The loop's only timer is a 3-second quit, so nothing else wakes it. The test fails if any event waits longer than 1 s, and it requires each thread to get more than 100 events handled.